The UI sources are formatted by hand, and the style varies from file to file. Lines run past the intended column limit, include lists are out of order, and one-line function bodies sit next to multi-line ones. The code should follow one consistent, tool-enforced format so diffs stay clean and reviews focus on substance.

In the StatBox source, two lines are longer than the column limit the other files seem to follow, probably 100. One is the card stylesheet call, which breaks after setStyleSheet( and then runs long with the .arg(BG3, BORDER2) chain. The other is the set_vals parameter list, whose second line runs long. Neither changes behaviour. They only differ from what a formatter would produce, which is to hang the .arg chain under the QString and wrap flt_color onto its own aligned line. I am reformatting every UI source and test the same way in one pass rather than fixing lines by hand, so include ordering, one-line functions and long conditions all come out uniform.

Since this is whitespace and layout only, the stylesheet strings and argument order must stay exactly as they are. No new tests are needed. The existing ones, such as the theme stylesheet comparisons and the selection tests, should still pass unchanged. I should also check that no string literal gets split in a way that changes its contents.